Converting text between UTF-8 and CP932 is slow. Every call sets up a new conversion from scratch, and the programs convert every file name and every line of output, so that setup cost outweighs the conversion itself. Conversion should run noticeably faster while giving exactly the same results. That includes the handling of unconvertible bytes, and it must still work when conversions run on several threads.

Right now Convert calls iconv_open for the requested pair at the start of every non-empty text and iconv_close at the end. Opening a descriptor costs much more than converting one line, and this runs once per name and once per output line. I want to open each descriptor once and keep it. An iconv_t carries shift state and is not safe to share between threads, so I'm keeping one per thread in thread_local storage rather than in a global with a lock. Only two directions are used, toward UTF-8 and toward CP932, so I pick the slot by whether `to` is "UTF-8". A map keyed on the pair would be more general, but that isn't needed here. The cached holder closes the descriptor in its destructor when the thread exits.

Reuse raises two cases to handle. First, a descriptor can be left mid-state by an earlier text, so I reset it with iconv's null-argument call before each conversion. Second, if iconv_open fails, the cache keeps -1, so the next call tries again and this call still returns false. Tests should check that repeated conversions give identical output, that the replacement path still skips one byte, and that conversions on separate threads don't interfere with each other.